The same check runs twice in the test suite. DesignScript's tests have a case that runs a five-line script on the measured ONERA M6 wing: weaken the station 3 rear shock to 1.15 with lift kept, then carry it along the shock line over stations 2 to 4. The WeakenShock tests check the same outcome by calling the editing functions directly. The script scenario should live in one place, in the WeakenShock test. The DesignScript tests should keep only what is specific to scripts, so the suite stays lean and each assertion has one home.

The DesignScript test file now carries FiveLinesWeakenTheMeasuredWingAlongItsShock. It reads onera-m6-t2308.perstation.cpi, runs the weaken.qvs script and checks three things at stations 2 to 4. Each station's rear-shock M1 drops by more than 0.03, the shock count from sectionShocks is unchanged, and designLift stays within 1e-4. It also checks that station 3 lands near 1.15. WeakenShock's TheMeasuredWingAlongItsSweptShockLine asserts the same outcome, but it gets there through keepingLift, weakenShock and applyToSections. The two tests overlap almost entirely. The only difference is the route, script or direct calls.

I'd rather keep one test than two. The WeakenShock test has the richer per-station checks and the comment about the shock-line positions. So I'll have it drive the wing through the script: a TempDir, the same five lines, and ASSERT_EQ on runScript returning an empty string. Its existing per-station assertions stay as they are, and it now needs correction/DesignScript.h. That way one test covers both the script parsing and the physics. The DesignScript test then goes, along with its includes for flow/Shocks.h, wing/CpFiles.h and wing/SectionLift.h, which only that test used.

There is a trade-off. The WeakenShock test no longer calls weakenShock directly, so it loses the check that the returned Redraw has plot set. It also loses the lambda-based keepingLift path. I should probably make sure other WeakenShock cases still call those directly. The script must stay byte-identical, since "section 3" maps to index 2 and "apply 2 4" must match sectionsBetween(w, 2, 4). I'll update the comment to say the edit comes from a five-line script.